The main window manages its own connection to the controller, and it should not. The window's code runs the search thread and its worker. It also owns the port watch, decides when a hot-plug search starts, tracks whether the controller was lost, remembers the controller's ports and keeps the upload's pending flag and timer. The connection logic is therefore tied up with the UI and is hard to test or reuse without a window. The connection's state and behaviour should live in one place. The window should only show what happens: the search window, search results, status-bar notes and the MIDI Ports window.

Today the window holds a RunningSearch with a std::thread, the plan, the result and the SearchWindow. startSearch prepares the link, builds the search options, spawns the worker and queues takeSearchResult back onto the GUI thread. takeSearchResult joins the thread, then sets searched, lost, controllerIn, controllerOut and searchRecord. It hands the pair to the PortWatch and calls noteCurrentOutputs after start-up and ReConnect searches. hotPlugCheck reads freshOutputs on every poll and starts a HotPlug search when the controller isn't connected and nothing is in the way. controllerLost flips lost and clears the pair. linkState and linkNote work all this out from runningSearch, connectThread, downloadJob, lost and midiLink.editorConnected(). The upload keeps its own uploadPending flag and uploadTimer here as well.

All of this is connection state, not presentation, so I am moving it behind a ControllerConnection member that the window follows through signals. followConnection, called from the constructor before the start-up search, wires searchStarted to openSearchWindow, searchEnded to takeSearchResult(bool found), controllerLost to tellControllerLost and stateChanged to updateCommands, and setUpExtras wires polled to showLinkState and refreshPortsWindow. Some things only the window knows. The controller preference comes from choosecontroller, and the hot-plug "not now" rule depends on whether the upgrade dialog is visible and whether a modal box is active. I pass these in as a preference callback and a gate. I could have kept hotPlugCheck in the window and only moved the thread out, but then the watch bookkeeping (noteOutputs, noteCurrentOutputs, clearPair) would stay split across two owners. The connection should do that bookkeeping when a search ends. In the same spirit, the upload's state moves to a PresetUpload object. isUploadPending() replaces the flag, and its timedOut signal replaces the local timer.

The window keeps its own search window as a plain pointer, searchWin. openSearchWindow deletes any previous one first. It connects searchStepped to showStep and cancelRequested to stopSearch, and it keeps the delayed show so that a short search never flashes a window. takeSearchResult deletes the window and then reads the plan, result and record from the connection. startSearch still refuses while a download job exists and otherwise defers to the connection, which must refuse a second search on its own. StatusInit's "search unless already searching or searched" check now asks the connection.

linkState has to keep its precedence: searching and flashing come before downloading, and downloading comes before lost and connected. So I check the connection's state twice, with downloadJob in between. reconnectSlot now tests linkState() == Flashing instead of connectThread.isRunning(). That is only right if the connection learns when a firmware run holds the ports. The window's connectThread still exists, so I need to check how that state gets fed into the connection. refreshPortsWindow no longer guards the controller names with "connected or lost". The connection's controllerInput and controllerOutput therefore have to return empty when there is no pair, which I'll confirm.

Other pieces have to change with this. The header drops SearchPlan in favour of an alias, and controllerLost becomes a call to markLost. The upgrade dialog's busy check asks who holds the ports. The destructor and closeEvent stop the search through the connection. controllerReady asks the connection's state and whether the controller is present. Download claims the ports for the transfer and releases them afterwards. setUpExtras now uses history as its run-once marker, since the watch is no longer created there.

Tests should check several things. The search window appears only for a search that lasts and is gone once the result is taken. linkState and linkNote map each connection state correctly, and downloading sits between flashing and lost. A hot-plug search does not start while a modal box is open or the upgrade dialog is visible. Losing the controller during an open upload abandons it and restores the earlier values. The Ports window shows the controller's ports only when a pair exists. Edits made during an upload must still not become their own undo steps.